The course checker's "nothing refers to this file" report is noisy. When a page refers to a file whose name differs only in letter case, the finding already names the near miss, yet that same file is listed again as unreferenced. When the folder has no catalogue, every file is reported as unreferenced, which says nothing useful. A file named exactly like the recordings folder is reported too, though it belongs with the recordings. The build also warns about decoder results being discarded. The report should list only files that are genuinely orphaned, and the build should be quiet.

Right now caseHint scans the directory of a missing path and, when an entry matches ignoring case, returns a hint naming that entry. It only reads state, so it is const. checkUnreferenced walks the whole folder, increments m_fileCount for every file, and collects anything not in m_used, not in OwnFiles, and not under RecDir plus a slash. Because the near miss is never recorded as used, it falls into the unused list and the user sees it twice. Without a catalogue, m_used is probably nearly empty, so every file is flagged.

The simplest fix for the double report is for caseHint to call use() on the entry it finds, converted back through relative(). That makes the function non-const, so the header declaration changes as well. Its parameter is currently named relative, which would hide the member function relative() that I need to call, so I rename it to relativePath. I prefer this to filtering near misses later in checkUnreferenced, because caseHint is the only place that knows which file was meant.

In checkUnreferenced I take m_haveCatalogue as a flag and skip judging entirely when it is false. The continue comes after ++m_fileCount, so the file count stays correct. Skipping the walk would lose that count. I also treat a file whose relative path equals RecDir as belonging to recordings, since the prefix test only catches paths with a trailing slash.

In checkPage, both decode calls discard their result, and the compiler warns about that. Binding the result to a local and marking it Q_UNUSED keeps the behaviour the same. Only hasError is read afterwards.

Tests should pin down four things. A reference with wrong letter case yields the case hint and no unreferenced finding for the real file. A folder without a catalogue produces no unreferenced findings, yet the file count still includes every file. A file named exactly like the recordings folder is not flagged. The charset findings are unchanged.